The PIT11/PIT8b window lists rows but gives no way to see the query that produces them. Users who want to check or tweak that data have to rebuild the statement by hand. Double-clicking the bottom button panel should open the current statement in the SQL query workbench, using the window's present year, address choice and "all marked" setting.

Today TfmPIT11 builds its buttons in a bare QHBoxLayout and adds it straight to the main layout. A layout gets no mouse events, so there is nothing to catch a double click on. I'll wrap the buttons in a real QWidget, m_bottomPanel, with zero margins so the look stays the same. I'll put an event filter on it rather than subclass a panel type, and expose it through bottomPanel() so a test can send it a double click. Double clicks on the buttons themselves are probably taken by the buttons and never reach the filter. The filter eats only MouseButtonDblClick on that panel. Everything else goes on to QDialog::eventFilter.

Opening the workbench goes through a new sqlWorkbench std::function in windowLinks(), so this window does not depend on the workbench window. If no link is registered, the double click does nothing. The statement comes from pitDataStatement with m_year, the address chosen from m_residence, and m_allMarked, so it matches the grid. The call sits inside reportErrors. I'm also adding an m_bottomPanel member to the two other dialogs in this header, probably for the same kind of panel; their source still needs that work. A test should check that the link gets the right SQL and the title "Dane do Pit11 i Pit8b", and that nothing happens when the link is unset.